Preparing the extraction work folder reports failures poorly and sometimes hides them. When the folder cannot be created, the message gives no real cause. If writing its marker file fails, or writes only part of it, nothing is reported. A half-written marker can also be left behind. Emptying the folder on its own fails silently.

Every failure here should produce an Italian message that names the folder and gives a meaningful reason. The marker should exist only once it is fully written. The stand-alone emptying should report whether it worked, so callers can tell the user.

Today `make` calls `QDir().mkpath` and opens a `QFile` marker in a single condition. The message then uses `marker.errorString()`. When `mkpath` is what failed, the file was never opened, so that string says nothing useful. After a successful open, the return value of `write` is ignored. A full disk or an I/O error can therefore leave an empty or truncated marker while the function still reports success. That matters because `prepare` treats any folder that is a real directory, not a symlink, and contains the marker as the program's own and empties it. The stand-alone `clear` catches `FileError` and drops it, so its callers never learn that the emptying failed. `prepare` meanwhile has its own try/catch doing the same emptying.

I want to split the two steps in `make`. A failed `mkpath` gets its own fixed reason, because Qt gives no error text for it. The marker is written through `QSaveFile` rather than `QFile`, so it appears under its final name only after `commit` succeeds. A partial marker then never makes a foreign folder look like ours. For the write itself I reset the system error before `write` and read it right after. If fewer bytes than `kMarkerText` were written, a non-negative count with no error code means a short write and gets its own reason. Otherwise the reason comes from the device and the code. Open and commit failures use the same helper. These reason helpers come with the `platform/FailureReason.h` include; I still need to confirm their exact behaviour there. A small `cannot` lambda keeps the folder-naming wording in one place.

`clear` becomes `Outcome<>`: it returns the `FileError` message as a `Failure`, or `Success()`. `prepare` then calls `clear` instead of repeating the try/catch. This needs the header declaration updated. Every caller that used to ignore `clear` also needs a look, and probably a decision to surface the failure. Nearby code, such as the reader's chooser and the archive library, seems to be moving to `Outcome` with user-facing messages, so this fits that direction.

Tests should pin down the following. A path where `mkpath` cannot succeed returns the "Impossibile creare la cartella" message with the fixed reason. A fresh folder ends up with the exact marker text and no leftover temporary file. A failing `clear`, for example on a file it cannot delete, returns a failure carrying the `FileError` message. The existing behaviour stays intact: a folder without the marker is skipped, and the marker itself survives emptying.